The effect inspector's knobs, selectors, switches and buttons are all loose members of MainComponent, which makes the workspace class huge and hard to reason about. I want them gathered into their own component, with the existing tests still able to drive those controls the way a player would.

Today MainComponent owns the inspector's title and summary labels, the power switch, the previous and next effect buttons, the division box, the NAM load and clear buttons, the expression-assignment and EQ buttons, and eight Parameter knobs. It also keeps a NAM calibration cache and styles all of these in styleControls. I'm moving them into an EffectInspector that the workspace holds as a private member and makes visible. Because the member is private, tests can't poke w.assignExpressionButton or w.inspectorToneButton any more. Rather than keeping those public, I'll route through SelfCheckAccess::inspector, wrapped by a test helper inspectorOf, and have the inspector expose accessors such as assignExpression() and exploreTones().

In the closing-groups test, the planted fault for expression staging now rewires the inspector's assign-expression onClick to call showMidiAssignment with "volume" instead of "volumePosition". The expression checks must still catch it. The tone browser test should still find that a second click brings the existing window forward.